Some code in the project does not match the agreed formatting style. In Control::set, several `if` statements keep their bodies on the same line as the condition. In the key-name table used by pressKey, several entries share one line and are aligned in columns. The goal is consistent style across files, so that a formatter check passes and later diffs stay readable. Behavior must not change.

In Control::set, the geometry branch takes a QRect from shown's geometry, or from place_ when nothing is shown. It then uses a run of single-line `if` statements to move or resize that rect based on index. The Visible and Disabled branches use the same compact form for their `if (shown)` calls. This is legal, but it does not match the style, which probably wants each controlled statement on its own indented line. The fix is to put each body on its own line under its condition and nothing more. I am not adding braces or turning the chain of ifs into a switch or else-if. Either one would change the structure beyond what the formatter produces and mix style work with refactoring.

In the other file, the kKeys table in pressKey has two entries per line and gets one entry per line instead, with no entries changed. Both edits are whitespace only, so the existing tests should pass unchanged. The useful check is a formatter run in verify mode, which should report no remaining differences.